When a packed table's header describes a field whose offset lies past the end of its own record, or a record size too small to hold its columns, the loader accepts the header. The problem only surfaces later, one read at a time, as an "outside the file" error. Such headers should count as corrupt and never be read, like the other malformed headers. A column of a type no reader knows should read as absent, be reported once in the error list with its column, table and type, and not disturb other columns, queries or the user with message boxes.

Today the table header checks cover records smaller than an ID, field entries past the end of the file, and negative field counts. They do not check that each field fits inside the declared record. The existing test shows the effect. Moving field 5 ("Text", a memo) to an in-record offset of 0x7F00 still loads. Reading record 7's Text then gives an empty string with one error line, while PageID reads normally. So a header that is wrong in itself is handled as if one value had gone bad, and every read of that column pays for the mistake again.

I want the check made once, when the header is read. Each field's offset plus width must stay within the record size, and a record size smaller than its columns need is also corrupt. Both go into the same rejection path as the current cases, so they get the same treatment that test already expects. I prefer this to hardening each read. A bad layout is a property of the table, not of one record. Rejecting it early also keeps the per-read bounds check for the case it really serves: a value inside the record, such as a memo reference, that points outside the file.

That means the "fields pointing outside the file" test needs a new fault. The old patch would now make the header corrupt. Instead I corrupt the memo reference itself: record 7 is the third record, each record is 65 bytes, and the reference is the last four. Patching the record area at offset 2·65+61 to 0x7F000000 should still give an empty Text, exactly one error line, and PageID 5. The two new header cases reuse the old field-offset patch and a record size of 0x0010.

Unknown column types need their own rule. I should check what the reader does with them now, because nothing seems to define it. My plan is that the column reads as an empty Variant for every record. It adds one error line per column, not per read, with the text "[Db] Column Layer of table data10 has the unknown type 9 and reads as absent". A condition on an absent column should filter nothing, so ListWhere1 on Layer returns IDs 2, 4 and 7. Other columns (PageID) keep reading, and no message box appears. The test should check all of these, including that the error count stays at one after several reads.